Saves through a PostgreSQL ODBC connection go wrong. The batch writer sends several rows per INSERT, UPDATE or DELETE whenever the dialect is PostgreSQL, and the ODBC driver cannot cope with statements that carry thousands of values. Only the native PostgreSQL driver should get multi-row statements. Every other connection, ODBC to PostgreSQL included, should run rows one at a time, so saves work on every driver.

Right now TKvADOBatch::AddRow runs a row at once unless MaxRows() is not 1, the connection's dialect is PostgreSQL and the statement has parameters. Dialect alone does not say how the statements travel. A PostgreSQL server reached through ODBC also reports SqlDialect::PostgreSQL, so it gets statements of up to MaxRows() rows, and that driver breaks on statements with thousands of values. The decision belongs to the driver. The connection settings already hold the driver name, so I'll have the connection answer whether it takes row batches, true only for QPSQL. AddRow then asks that instead of comparing dialects. This keeps the rule in one place on the connection, rather than in the batch reaching into settings or adding a special case for ODBC. The header comment on TKvADOBatch should say "PostgreSQL through its own driver".

With more connections now running rows one by one, Flush can be reached with nothing waiting. I'll return early when the waiting list is empty so it never builds a statement for zero rows. The engine test currently expects the multi-row statement cache count for every non-SQLite engine. It should expect several statements per kind (64, 32, 8 and 4 for 300 rows) only on the native PostgreSQL engine, and one statement per kind everywhere else.